The information form for a configuration has several rough edges. If I type substation or line text and then close the form, or open another form in its place, the text is lost without a word. Applying text does not mark the configuration as changed, so a configuration saved earlier looks saved even though it now differs. The substation and line boxes accept more characters than the stored fields hold. For a new, unnamed configuration, the file box shows a temporary path instead of naming it as the new configuration. All four should behave sensibly.

Today `cmdClose_Click` goes straight to the cover with `MuestraPortada`, and nothing is asked. Anything typed in Text1 or Text2 that was not applied is thrown away. `cmdApply_Click` calls `ActualizaTablaVarios(gFicheroTrabajo)` when `HayFichero()` holds, but it never touches `gGuardado`. So if the File menu saved in the meantime, the configuration is still counted as saved after Apply writes new texts into the working copy. In `Form_Load`, `txtFichero_` gets `gFichero` directly. For an unnamed configuration that is the temporary path of the new file, which means nothing to the user.

For the Apply case, I clear `gGuardado` only when `ActualizaTablaVarios` returns 1. I read 1 as a successful update. A failed write should not mark the configuration dirty, though I should check that function's return convention to confirm it. For the file name, I show `NombreConfiguracion()` instead of `gFichero`. I expect it to give the dictionary's text for a new configuration (entry 71) when the path is the new one. The test should confirm that.

For the unapplied text, I use one shared prompt called from both `cmdClose_Click` and a new `Form_Unload`, since another form replacing this one goes through unload. It returns at once when Apply is disabled, which is the existing "nothing pending" signal, or when there is no file. Otherwise it asks a Yes/No question using dictionary texts 3363 and 148 as message and title. Yes runs `cmdApply_Click`, which also disables the button. No disables the button itself. Either way the question comes only once: after a close, the unload that follows finds Apply disabled and stays silent. I considered keeping a separate "asked" flag, but the button state already carries that meaning. The header has to declare `Form_Unload` and the prompt helper, and whoever swaps forms probably needs to call `Form_Unload`. That still needs a look.

For length, `setMaxLength(50)` on Text1 and Text2 matches the 50-character Subestacion and Linea fields of Varios. This stops overflow when typing rather than truncating later.

The tests should cover four cases: close and unload, each answered Yes or No. Each should show one Yes/No message with text 3363, Subestacion ending as "NorteX" or "Norte" depending on the answer, and no second prompt on a later unload. Also worth pinning: closing with nothing typed asks nothing, Apply after a save clears `gGuardado`, 60 typed characters keep only 50, and the unnamed-file display.